Several of the window test suites each carry their own copy of the same small helper that shows the main window and switches it to the wish list or the searches, under different names (openWindow, mainWindow). Two suites also keep identical copies of a function that counts the pages of a printed PDF. The copies can drift apart, and each new test file tends to grow yet another one. The tests should share one way to open the main window on a given view and one way to count PDF pages, with no change in what any test checks.

Right now the printing tests define a private member, openWindow(int view). It takes Window1::instance(), shows it, and calls ChoseWishList for ViewType::WishList or ChoseSearchStats for ViewType::Searches. Any other value leaves the window on the collection, which is where it opens. The exchange tests have the same body under the same name. The dialog tests have it as mainWindow. The preference tests have it as mainWindow too, but with an extra step: before switching, they uncheck CheckBox1 so rows are 20 pixels with no thumbnails. On top of that, the printing test file and the printed-pages test file each define a pdfPages function. It opens the file, runs a regular expression over the bytes read as Latin-1 that matches "/Type /Page" but not "/Pages", and returns the match count, or -1 if the file can't be opened.

No shared place holds these helpers yet. All of these suites already inherit from WindowFixture, which holds m_folders, m_prompts and m_db along with the scripted-answer check. So the window helper belongs there as a protected static openMainWindow(int view). I'm splitting the switching part out as leaveCollectionFor(Window1*, int), because the preference tests need to do something between showing the window and changing the view. They call openMainWindow(ViewType::Collection), which shows the window without switching, then uncheck the box, then call leaveCollectionFor with the requested view. That keeps their original order: show, uncheck, switch. Passing the real view straight to openMainWindow would switch before the checkbox is cleared and change what those tests set up.

I'm not using a default parameter or a flag for the checkbox on openMainWindow. The checkbox is a concern of the preference tests alone, and the fixture shouldn't need to know about it. Two small functions are easier to read than one with a mode argument.

The page counter isn't tied to the window at all, so it goes in its own header, PdfPages.h, which both test files include. In the printing file this lets me drop the anonymous namespace and the QRegularExpression include. In the printed-pages file I'm only removing the local definition. Whether its remaining includes are still needed is worth a quick check, since other code there may use regular expressions. The header needs the QFile and QRegularExpression includes itself. Because both test files include it, the function should probably be inline so that each file's copy doesn't collide if they ever end up linked together.

After that, every call site changes mechanically. The printing tests and exchange tests call openMainWindow wherever they called openWindow, and that includes the exchange calls that pass bare numbers like 1, 2 and 3 rather than ViewType names. Those go through the same comparison as before, so their behaviour doesn't change. The dialog tests call openMainWindow where they called mainWindow, and their private declaration goes away. One edge case is the integer compare itself: only WishList and Searches trigger a switch, exactly as they did in the old copies.

No new test is needed, because this is a refactor. The existing suites are the check. The printing tests' page counts, such as two pages for 40 coins and one page for 36 shown rows, have to come out the same with the shared counter. The preference tests have to keep their 20-pixel rows in every view, which confirms the show-uncheck-switch order survived. The dialog and exchange tests have to keep passing on the same views.